The VTK writer header and the code around it do not follow a single layout. Function bodies open their brace at the end of the signature line, and many signatures and calls are wrapped at a narrower width than the rest of the project uses. The same mismatch shows up in the matching source, its tests and some report code. I want these files laid out like the rest of the codebase: function opening braces on their own line and lines filled to the project's usual width. Behaviour and VTK output must not change, so diffs stay clean and reviews are about substance.

The header in the io namespace has small templates: header_and_points, cells, tri2vtk, quad2vtk, tet2vtk, line2vtk, point2vtk, vtk_data and cell_data. It also declares the non-template draw_* functions. All of the templates put the opening brace on the signature line. Several declarations, such as draw_vert_value_to_vtk for matrices, draw_edge_value_to_vtk, draw_tet_value_to_vtk, draw_tet_multi_values_to_vtk and draw_points_with_value_to_vtk, break their parameter lists earlier than needed. The loop body in header_and_points also sits on its own line even though the whole loop fits on one. Other signatures in the same file already wrap only near a wider limit, so the file disagrees with itself.

The cause is almost certainly that these files were formatted by hand, or with older settings, and never reformatted. The project style is probably driven by a formatter configured for braces after function signatures and a wider column limit. The nearby source shows the same problems: write_vtk_file, draw, values_cover and the draw_* definitions. So do the gtest cases and the one_triangle constructor in the tests, and the report code with quad_report and the chi computation in mesh_topology. The goal is whitespace and line breaks only.

I will run the formatter over these files rather than edit them by hand. Editing by hand would only fix the instances I notice, and the next formatter run would undo any choice that differs from the configured style. Reformatting whole files in one pass keeps later changes free of unrelated layout noise. Struct bodies such as one_triangle keep their brace on the same line; only the constructor, a function body, moves its brace. That matches a rule aimed at functions, not all braces.

The care point is that nothing besides layout moves. The string literals that carry the VTK format must stay byte-for-byte the same. These include the header text, "POINTS ", "CELLS ", the two-space versus one-space separator passed to cells, the cell type codes 5, 9, 10, 3 and 1, and the "SCALARS ... LOOKUP_TABLE" lines. The documented return codes in the comments (86, 20, 159, 116, 182, 139, 203, 224, 1) must keep their wording. In the tests, the adjacent string literals that build expected output are only re-indented. The formatter may re-indent them, but it must not merge or split their contents, or the expected text changes. The cast in the chi expression must keep its operand order; only the break point moves.

Outside these files, other sources may carry the same old layout. I would check the rest of the io directory and the other tools before deciding whether to widen the pass. Those files are best handled in a separate change so this one stays easy to review.

For verification, the existing tests are the right guard. GeometryLayouts, VertValuesOnTrianglesAtPrecision15, PointsAtDefaultPrecision, CellValueBlocks and TetBlocksUnderOneCellDataLine compare exact file contents, so any accidental change to separators, precision or block order would fail them. I would build, run them unchanged in meaning, and run the formatter a second time to confirm it produces no further edits.